In the layer table dialog, number columns can be too narrow for the widest value their input mask allows, so values get cut off. The window also opens at whatever width it had, not wide enough to show every column. Number columns should be wide enough for their widest value, and the dialog should open wide enough for all columns without growing past the screen.

Right now the constructor sets each column to the fixed width in LayerTableColumns() and then locks the first column. FormShow resizes the window to its current width() and to a height from TableClientHeight and the layer count. Neither step looks at the font or at the masks, so a fixed width can turn out smaller than the widest masked number, and the window does not grow to hold all the columns. I plan to give TableGrid a FitNumberColumns step. It measures WidestMaskText for each Number column with the grid's font metrics plus the cell padding, and only ever widens a column, keeping the configured width as the floor. I call it after the fixed widths are set and before LockFirstColumn, so the locked column copies the final widths.

In FormShow I take the larger of the current width and the grid's ContentWidth, which adds the frame and the vertical scroll bar, then clamp that to the screen's available width when a screen exists. A user who widened the window keeps that width. The test should check that the widest values fit their columns.